Opening a message that a folder listing has just shown reads the message file's header from disk a second time, so listing a folder and then opening each message costs two header reads per message. Opening a listed message should reuse what the listing read, as long as the file is still the one that was listed. If the file was replaced in the meantime, opening it must show its current content, and saving it must not be reported as a concurrent change.

Right now `listFolder` reads each header block, builds a row and remembers the location, then drops the row. `MaildirMessage::open` then calls `readMessageHeader` again. I'll keep the listed rows in the state until the next listing, together with the location and the `FileIdentity` read at listing time. Open hands each row out once and only when the name still matches and the file's current identity equals the listed one. The identity check needs a stat by path. I'll split the struct-to-identity conversion out of `identityOf` so `fstat` and a path-based stat build it the same way. I'll use `lstat`, which does not follow a symbolic link, and return nothing when the stat fails, so a missing file just falls back to reading the header. Comparing dev, inode, size and mtime catches a rename over the file even when the name stays the same.

Separately, `readMessageFile` reserves the whole size and then loops in 64 KiB reads. Asking for size+1 bytes first lets a file that has not changed finish in one read plus the end check, and it drops 64 KiB chunks unless the file grew. The test should list two messages, rename a rewritten file over one of them, and then open both. The kept one comes from the cache. The replaced one must show the new subject and still get a message class. Saving both must succeed, which proves the identity taken at open is the file's current one.